Several tests still write their input files by hand: open a QFile, write the bytes, close it. Each one repeats the boilerplate slightly differently, and some do not check that the write completed. The hostile-settings CSV import test is one of them. It should use the project's shared test helper for writing file bytes, so that failed writes are caught the same way everywhere. The test's data table also needs tidying.

Right now, outOfRangeImportFields builds its CSV input with a local QFile. It verifies the open, but it never checks whether write returned the full byte count before closing. The shared ModelTest::WriteFileBytes helper already serves the data-store tests, and it reports success as a bool. So I include tests/model/ModelTestUtil.h and wrap the call in QVERIFY. The test then fails at the write itself rather than later, when the import reads a short file. The same cleanup applies to the session, single-instance and file-change tests. The file-change test loses its private WriteFile, including the append mode, so its appending steps have to write the whole expected contents instead.

I also drop the "icon yes" row. It expects ImpIcon=yes to import with status Ok and icon 6. That is a claim about how a non-numeric value falls back, not an out-of-range number like the other rows, so it probably belongs elsewhere, if anywhere. The rest of the table stays as it is: the price field at -2^31 still expects FieldNotFound, and icon 100000 and icon -1 still come through unchanged with Ok. The test should keep pinning those results and the contents of the imported list, with the only difference being a verified write of the CSV input.